The tests for the mode-change tool, the virtual board, the sim program, get-mode and flash-image each spell out the board's request codes, channels, timeouts and mode values as their own hex literals or local constants. The copies can drift from one another and from the real protocol. The tests should all take these values from one shared definition.

In this mode-change test file I define REQ_MODE_QUERY as 0x2F000001 and REQ_MODE_SWITCH as 0x0F000000 at file scope. The virtual-board test has its own MODE_QUERY, STATUS, SIZE, COMMAND, MODE_SWITCH and KEY. Other tests pass bare 0x2F000001 or 0x20000004 into fault maps, and raw channel numbers 0 and 1 into fpga_send. Nothing ties these copies together, so a changed code would be fixed in one place and missed in the others.

I'll put the protocol values in a shared board_link.h header and include it from each test. Here that means dropping the two local constants, which board_link.h now provides under the same names, so the test bodies should still compile unchanged. I need to check that the header's values match exactly. A redefinition clash would fail the build. A value mismatch would not fail the build, but the tests would then be checking the wrong request codes. The existing assertions stay as they are, so the tests should pass exactly as before and confirm the header matches the real protocol.